Reading a plan file (a week, a month, the lists, the repeat rules) costs more than it should. Every read copies the whole text even when it is already clean, and then copies every line and every section's lines into fresh strings, though most lines are only looked at once. Plan files are read often, so this work adds up. I want these files read with much less copying and allocation, while the results stay exactly the same: the same things, rules and lists, the same kept layout, and the same handling of BOMs and CR or CRLF line ends.

Today each decoder starts from `fileLines`, which runs `cleaned` on the text. That builds a new QString every time, removes a leading BOM, normalizes line ends, and then splits the result with `planlayout::lines` into a QStringList. `rawSections` copies each line again into a per-section QStringList. `decodeThings`, `readOnePlace` and `placeLines` then work on those copies. Most files already have LF endings and no BOM, so the first copy is usually wasted, and the per-line strings are the bulk of the allocation.

I will read the file in place. I need a small holder that normally keeps only a view of the caller's text. It makes and owns a cleaned copy only when the text starts with U+FEFF or contains a '\r'. Because the view can point into that owned string, the holder must not be copyable. Lines become QStringViews into that text, and a section's lines become a span over the line list. That list is a local in each decoder that outlives the sections built from it. I considered keeping QStringList and trimming work elsewhere, but the per-line allocations are the main cost, so views are the change that pays. Lines still become strings where the layout keeps them (`kept`, `title`, section headings), and `Markdown::sections` still hands out QStrings.

The splitting has to match `planlayout::lines` exactly. Empty text gives no lines. A trailing '\n' gives no empty last line, and every earlier empty line is kept. I still need to confirm this against `planlayout::lines` itself. `cutTrailingBlanks` needs a version that works on a span, and `placeLines` and `decodeThings` need overloads that take `std::span<const QStringView>`. The QStringList forms stay for other callers. `isHeading` becomes a check on the first three characters, and the heading is trimmed into a view.

For the week heading, the old code split on spaces with SkipEmptyParts and took the last word. The heading is already trimmed of blanks, so it never ends in a space, and the text after the last space is that same word. If there is no space, `lastIndexOf` gives -1 and the whole heading is used. An empty heading never reaches this branch. In `readOnePlace` I no longer need to copy and resize the keys. `placeLines` only reads owners at indices below the cut line count, so passing the full-length owners list is enough.

There are two smaller savings. When a run's every line was taken by a thing and no tag was shadowed, `readThings` can clear the layout and return early instead of building keys. `dropIfAllTaken` presumably drops that section as before, but I need to check that it treats an empty line list the same way. When a day's list is still empty, the things can be moved in rather than appended. A repeated day heading still appends to the list.

Tests should check that every decoder gives identical things and identical layout for the same content written with LF, CRLF, CR, and with a BOM. The cases should include empty text, text with and without a final newline, and trailing blank lines before a heading. They should also cover a heading with several spaces before the date, a bare "## ", two sections for the same day, and a kept "lists past the sixth" mark. Finally, an encode after a decode should still give the file back byte for byte.